When the display server goes away, for example because the session ended or the server died, the program quits without returning to its event loop. Settings changes that are still waiting for their autosave are silently lost. I want pending settings written to disk when the program ends this way. If that write fails, the failure should go to standard error, because no window can be shown any more.

Today a change to `UserDefaults` only schedules `m_autosave` on the run loop, and the file is written later by `synchronize()`. Qt ends the program with `exit()` when the display connection is lost, so neither that timer nor any termination path runs. The fix is an `atexit` handler, registered in `installSignalHandlers`, that writes the store. I create `standardUserDefaults()` just before registering it, so the store is constructed first and probably destroyed after the handler runs. Whether `m_autosave->invalidate()` is fine that late in shutdown still needs a look.

I can't simply call `synchronize()` from the handler: on failure it notifies the failure handler, which may try to show a window. So I split the actual writing into a private `write(reason)` that reports the reason. `synchronize()` keeps its failure news on top of it. A new `synchronizeAtExit()` prints the path and reason to stderr instead. There is one subtle case, a protected file that still exists. `write` should treat it as "nothing to do" rather than a failure, so the exit path stays quiet. `synchronize()` should still return false there, via `!m_dirty`, as it does now, and raise no news. Tests should pin down several things: dirty values reach the file through `synchronizeAtExit`; a failed write prints and never calls the handler; a protected, existing file yields true with nothing written; and `synchronize()`'s results and failure notification are unchanged.